The tests that check which programs use a serial port do not cover both ways of making a pseudo-terminal. A pseudo-terminal can come from the system's /dev/ptmx or from a devpts instance's own /dev/pts/ptmx, and a container's /dev/ptmx often links to the latter. Today each case uses only one of these paths. The detection should give the same answer either way, so I want two more cases. A virtual serial pair made through the instance's ptmx should read as free. A serial monitor holding a master from a container's ptmx should read as open elsewhere. The skip message should also say honestly when the host refuses the setup.

The suite runs one parameterized test over rows of holder kinds and expected uses. For a row with a holder, it builds that holder, skips if the holder reports it is unsupported, and then checks the use it finds for the port. Inside the holder, the choice of ptmx is tied to the kind. The row for a monitor holding a container terminal's master makes that master through the instance's own /dev/pts/ptmx. The elsewhere cases use the system's /dev/ptmx. The virtual serial pair never goes through an instance's ptmx at all. So a lookup that works for nodes made one way but not the other would still pass.

I don't want to hide the path behind a flag on existing rows. I'd rather make the path part of the holder's kind, so each row states plainly what it builds. The plain virtual serial pair keeps meaning the /dev/ptmx route, and the plain beside-foreign-master case moves to it. Two new kinds, pair_from_instance_ptmx and beside_foreign_instance_ptmx_master, take the /dev/pts/ptmx route. The first is the port's own terminal and is expected free. The second holds a master with the port's number in a separate instance and must count as open_elsewhere. That only works if the detection tells terminals apart by node and not just by number.

Opening /dev/pts/ptmx can be refused, since its mode is often 000. So these rows can hit the unsupported path even where an instance could be made. The skip text therefore needs to name both refusals: making a devpts instance of its own, and opening /dev/pts/ptmx. Each row's label becomes a test name, so the new labels must be unique. While I'm here, I'll pull the open_elsewhere comparison in PrintTo into a local boolean to shorten that line. It prints the same three words as before.